Today velmachine can only show registry keys. It cannot write a value into one, and it cannot launch a program inside the emulated machine and get that program's result back. To set up a machine from a script, for example to give an installed library a search path and then run an installed program or a Start-menu shortcut, I need two more commands. One writes a string value into a named registry key and creates the key when it is missing. The other starts a program by its Windows path or by a .lnk shortcut, passes it arguments, waits for it to finish and returns its exit code.

The command dispatcher in Run handles drives, pending, key, reboot, insert, eject and demo. Registry support is read-only: ReportRegistryKey resolves a name such as "HKLM\..." or "HKEY_LOCAL_MACHINE\..." through RegistryPathOf, which matches the root name against kRoots itself. The reboot code already runs processes. RunOnce calls a local RunCommand that wraps CreateProcessA, waits on the process and reads its exit code. So both abilities exist in pieces, but no command exposes them.

For writing, I'll pull the root matching out of RegistryPathOf into a RootOf helper that returns 0 for an unknown root. A new WriteRegistryString then goes through the real API: RegCreateKeyExA on the subkey, then RegSetValueExA with REG_SZ, where the size is the string length plus the terminator. Using the API rather than editing the stored path directly means key creation and persistence follow the same rules programs get. It must fail for an unknown root. It must also fail for a bare root with no backslash, because there is no subkey to create there.

For starting, the process-launch logic moves out of MachineReboot into a shared StartProgram unit. RunOnce then calls RunAndWait(command, "", exitCode) instead of its private copy. The "start" command takes argv[2] as the path and the rest as arguments. It returns StartProgram's result cast to int, so the tool's exit code carries the program's exit code. Resolving shortcuts the way the Start menu does belongs in that new unit, and I still need to check how it reports a failed launch compared with a real exit code. The usage text and the header comment both need the new forms.

The test should write a value under an HKLM short name, then read it back through ReportRegistryKey using the long name. It should find both the value name and the escaped string data. It should also expect failure for an unknown root and for a bare "HKLM".